Reading an attribute through the element handle always produces a fresh string copy, even when the caller only wants to know whether the attribute is empty or equal to some word. Composition code does this constantly: data types, aggregation names, table, schema, alias and reference checks. Each read allocates and copies text the document already holds. Callers need a way to read an attribute's text without a copy when the document stores it as a single text node. It must still give exactly what getAttribute gives in every case, including declared defaults, entity-bearing values, empty values and absent attributes.

Today getAttribute finds the attribute by name with no namespace. If the attribute holds exactly one text node, it copies that node's content into a CString. Otherwise, such as several nodes or a default declared by the document type, it asks xmlGetNoNsProp for a merged string, copies it, and frees it. Both paths copy. For callers that only test emptiness or compare the text, the copy is wasted.

I want a read that returns a small value type. It points into the text node when one node holds the text, and owns a CString only when libxml2 had to assemble the value. To keep this new read and getAttribute from drifting apart, I'll split the current body into two helpers: SingleText returns the node's content (or "" for null content, or null if the shape doesn't fit), and MergedText holds the xmlGetNoNsProp path. getAttribute then becomes the helper calls, and attributeText mirrors it, returning AttributeText::InDocument or AttributeText::Copied. An absent attribute gives a default-constructed value. That is empty, so callers that need to tell absence from an empty value still call hasAttribute, as GetDataType does. The pointer variant is only valid until the attribute changes, and the header comment says so.

The owned case needs care: moving the value must not leave its view dangling, so the value type has to handle that. Callers move over: IsReferring, the query object's table, schema, alias and aggregation reads, and GetDataType, which now checks digits on the view and uses from_chars so an overflowing code counts as an object. The test should compare attributeText with getAttribute for plain, empty, entity-decoded, DTD-default, namespaced-twin and absent attributes. It should also check that a moved assembled value still reads "given".